Three things about search are wrong or missing. Any query reaches the engine, however long it is, however long a single word or quoted phrase is, and however many words it has. It should be turned away with a clear message in every scope, even when there is no index or a rebuild is running.

Hits still name their kind ("thread", "reply", "my_post") as free-form strings, so a typo goes unnoticed.

Asking for a rebuild when there is no search index answers "success". Only the status then says it failed. The first answer should already say it did not start.

Today the search handler takes a query and picks a path by scope. Scopes without an index answer with a "搜索执行失败" error. While `index::REBUILD_IN_PROGRESS` is set, every scope answers with no hits. Otherwise the query goes to the engine. Nothing along any of these paths looks at how large the query is. A very long string, an enormous single term, or dozens of words all reach the parser and the index. Which answer the user gets depends on state that has nothing to do with the query.

I want the size check to be the first thing the handler does, before it looks at the scope, the index or the rebuild flag. There are three bounds. The whole query may have at most 1000 characters. One word, or one quoted phrase, may have at most 64 characters. A query may have at most 24 words. Each breach gets its own user-facing message: "搜索内容过长：1001 个字符，最多 1000 个", "搜索词过长：65 个字符，一个词或引号内的短语最多 64 个" and "搜索词过多：25 个，最多 24 个". Each message names the actual count and the limit, and the error code is 3. I put the check up front rather than in the engine because then no path can skip it. The rebuild shortcut and the missing-index error would otherwise mask a bad query, and the same query would get different answers at different times.

The counts should be characters, not bytes, since the bounds are phrased that way. For the term bound, a quoted phrase counts as one term, which is what the message says. The edge cases to check are exactly one past each limit: 1001 characters, a 65-character word, and 25 single-letter words. These do not show that the comparison is "greater than the limit" and not "greater than or equal".

The test should loop over the rebuild flag (off and on), the three cases, and all four scopes, 0 to 3. For each combination it asserts failure, code 3 and the exact text. A thread row should exist so the refusal cannot be put down to an empty store. The test must set `REBUILD_IN_PROGRESS` back to false at the end, or it leaks into the tests that follow.

Separately, search hits are changing from string doc types to a `DocKind` enum with Thread, Reply and MyPost. The tests that build `SearchHitRecord` lists by hand switch to `DocKind::Thread`, `DocKind::Reply` and `DocKind::MyPost`. That covers the forum hits with ghosts, the chunked read of 1200 ids, the failed batch read, and own posts found by negated id. With an enum, a misspelled kind fails to compile instead of falling silently into a "not found" branch. The behaviour these tests check (rows found, ghosts counted, chunking) should stay as it is. Other code that builds or reads hits, such as the engine tests, the rebuild tests and the index-open tests, needs the same switch.

Finally, the rebuild request without an index now answers `success()` false. The status it leaves behind stays the same: `last_rebuild_success` is false and `last_rebuild_error` is "搜索引擎未初始化". The existing rebuild test keeps its status assertions and flips only the immediate answer, with a comment saying that nothing can start and that the status explains why. Whatever makes the request report success today probably sits in the handler that spawns the task, and it still needs a look.